When whitespace is not kept, the XML loader drops every text made only of blanks, tabs and line ends. That includes a leaf element's own value, so an element whose content is just spaces loses that content. Indentation between elements should still be dropped, but a leaf's whitespace value must survive. The analysis and the runs also need one agreed way to read an element's value.

Today flushText in the tree builder discards any whitespace-only text whenever keepWhitespace is off. That is right for indentation but wrong for a leaf like an element holding only spaces, whose text is its value. The trouble is that when the text ends I cannot yet know whether a child element will follow. So I keep the blank text while the open element has no child element so far, and mark that on its Open entry. When a child element starts, I remove the blank texts already kept in the parent and fix up lastChild. The other way is to drop everything and guess afterwards, but that would lose the value.

A blank text that comes after an element child is dropped at once. The header comment on the options has to describe this rule. Readers of values also get xmlElementText, which joins text and CDATA in document order and skips comments and processing instructions. The comparison against the toolkit's loader can then lose its lenientText allowance: it loads with whitespace and prunes whitespace-only texts only where an element has child elements. Tests should pin down that a leaf of spaces keeps its value, that indentation goes, that mixed content works, and that "a<![CDATA[&]]>b" reads as "a&b".